Inlining a chain of rules, where each inlined rule unnests a list, slows down sharply as the chain gets longer. Each pass of table injection brings in one more unnested name, yet every pass handles all the unnested names the host already has again. The total work therefore grows with the square of the chain's length. Deep chains of this kind should cost roughly in proportion to their length. The host's resulting bindings must not change: the same names, bound to the same columns, in the same order as today.

Today `PassBindings` is built at the start of every pass in `inject_tables`. Its constructor walks `host.inv_vars_map` and copies every entry that is bound to no table into its own `unnested_` map. When the pass finishes and `rebuild` runs, that map is moved in as the start of the new `inv_vars_map`, and each remaining column's variable is appended in column order. `merges_deferred`-style checks and `add` also consult `unnested_`. In a chain where each inlined rule unnests a list, the host gains one unnested name per pass. Every pass copies all the earlier ones, so a chain of n rules copies about n²/2 entries.

A deferred rebuild always leaves the unnested names first and the columns' variables after them. So the next pass does not need a copy. The unnested names are already a prefix of `host.inv_vars_map`. I can locate the end of that prefix by scanning back from the end past the column-bound entries, which costs only as much as the columns. Then I truncate the map there and append the names this pass adds, followed by the rebuilt columns. The reads in the merge checks can look the name up in `host.inv_vars_map` and test for an empty table, plus a small `added_unnested_` map that holds only what this pass inlined. `InsertionOrderedMap` needs a `truncate` that erases the tail entries and their index slots. Its cost is the number of entries removed, so again the columns, not the unnested names.

The prefix assumption has to be earned. At the first pass, or after a pass that fell back to `merge_inlined`'s per-table rebuild, the layout may be interleaved. So `inject_tables` carries a flag across passes saying whether the previous pass left the bindings unnested-first. When the flag is not set, the constructor checks the whole prefix before `first_column_`. If any entry in it is column-bound, rebuild falls back to filtering `host.inv_vars_map` for unnested entries, exactly as before. `merge_inlined`'s eager path must clear the flag. A rebuild that had nothing removed keeps the flag only if the layout was already in place, and a full deferred rebuild sets it. I could instead always re-verify the prefix, but that scan is the very linear-per-pass cost I am removing.

The early bail-out also changes shape. Deferral used to stop when an unnested name was also a column's variable, and it found this while iterating the unnested names. Now I iterate `column_names_` and look each one up, which keeps the cost tied to the columns. The outcome is the same: such a name makes the pass rebuild after each table.

The order has to match what the old code produced. Before, the unnested entries came in their `inv_vars_map` order, and then the added names were inserted with `insert_or_assign`. The merge check rejects a name that is already unnested, so these were always new. When the prefix is exactly the unnested entries, truncating reproduces that sequence, and appending `added_unnested_` continues it. The fallback filter produces the same result in the interleaved case. If no table was removed, the host is left untouched, just as it is now.

Tests should pin the output bindings for a long chain of list-unnesting inlined rules, so that the order of names and columns is unchanged across many passes. They should also cover a host whose unnested names and column variables start out interleaved, which exercises the fallback, and a pass that uses the eager per-table rebuild followed by a deferred one. A direct test of `truncate` should check that lookups on the remaining keys still work and that the truncated keys are gone.